Under heavy CPU load the sound server runs dry and inserts silence inside Morse tones. The backend should move to a longer output latency after an underflow, but in practice it rarely does. It should widen reliably while keeping every gap between characters at its exact length.

Today `widenAfterUnderflow` returns early whenever the stream is running and `samplesAtDac()` has not yet caught up with `ring_.written()`. Between characters, the ring still holds the last character's trailing silence. So that early return probably fires most of the time, the latency stays where it started, and underflows keep breaking tones. I can't simply drop the check and close at once. The new stream starts empty, so whatever silence is still queued would be lost and the gap before the next character would shrink.

Instead, I wait by calling `pause()` until the queued samples reach the DAC, then close and reopen at double the latency, capped at `MaximumLatency`. The wait ends early if `running_` goes false. It also gives up after a deadline of `nowMs() + 1000`, so a stalled stream cannot hang us. The header comment needs rewording to match. The bench should check, with `--load`, that no recorded tone differs from its rendered samples and that the extra samples between characters stay at zero. `--fixed-latency` gives a comparison run.